Ctrl+Q only quits the program when the main window has focus. If the help window (or the log history) is in front, pressing Ctrl+Q does nothing. Quitting should work from any of the program's windows, and the window test should press Ctrl+Q wherever the user actually is.

The Quit action is built in MainMenu with QKeySequence::Quit. It keeps the default shortcut context, which is probably the window it lives in, so the shortcut only fires when the main window is active. Once the non-modal help is shown and the window manager gives it focus, Ctrl+Q lands in the help and is ignored. I'll set the quit action's context to Qt::ApplicationShortcut. That is simpler than adding a separate Quit shortcut to every secondary window, and it keeps a single action as the one path to quitting, so the session still gets saved.

The existing test sends Ctrl+Q straight to the main window `w`. That would pass even with the bug. I'll send it to QApplication::activeWindow() instead, falling back to `w` when nothing is active. Whether the help becomes active depends on the window manager, so the test can't assume either way. It still has to check that `w` hides within 5000 ms and that CORVANE.INI exists, which shows the normal quit path ran.